Large tour files are read on two threads and small ones on one, but the two paths can disagree. The size cutoff is set separately in two places, and VERSION is parsed two ways. Also, if listing tags fails while the second thread runs, the program aborts. Every file should read the same at any size, and errors should be reported without a crash.

In ListTags, a text of at least a mebibyte is split near the middle, and the second half is listed on a std::thread. If the first half's listing throws before the join, the joinable std::thread is destroyed, which calls std::terminate. Using std::jthread fixes this, because its destructor joins however the scope is left. A default-constructed jthread is not joinable, so the inline fallback after a system_error and the small-text case both stay fine. The lambda never checks a stop token, so the stop request jthread sends first does nothing.

The same 1 << 20 threshold also sits in TourReader::ReadElements. I move it into one public constant on TourText so the two cannot drift apart. VERSION is read with Int in ReadElement but with RoundHalfEven over ParseNumber in ReadOnTwoThreads. Those may differ, so both should go through one helper. Tests should check that a fractional VERSION gives the same result below and above the threshold, and that a failure while listing a large text is reported instead of aborting.